For helical gears the size over balls is measured with a ball. That ball is smaller than the transverse pin whose centre it shares. Today the check that the measuring element stands out of the tip circle by the required margin looks at the transverse pin, not the ball. So a helical gear can get a pin size whose actual ball barely clears the tip, or sits below it, and an inspector cannot measure over it reliably. The ball itself should stand out of the tip by the usual margin.

In inspectionSizes, the outsideTip lambda accepts a pin when p.centre + p.dp / 2 reaches at least ra + pinStandOutModules * m. For a spur gear the pin is the element that touches the anvil, so that test is right. For a helical gear, the transverse pin of diameter dp is only a construction. The real ball has the same centre but a smaller diameter, in the ratio that ballPinRatio(input) gives. The stand-out test therefore overstates how far the ball reaches beyond the tip. I will pass that ratio into inspectionSizes and scale the radius in outsideTip by it, so the test checks centre + dp·ratio/2. I am not converting the pin to a ball earlier. The pin geometry (pinOf, phi, contact point t, the root clearance centre − dp/2 ≥ rf) stays transverse, because the ball touches the flank where the transverse pin does. Only the tip-clearance reach changes. For spur gears, ballPinRatio should be 1, so their behaviour stays as it is. That needs a look, but it is probably so, since the ratio comes from the helix. The only caller, externalPairNumbers, passes ballPinRatio(input) alongside in.pinDiameter.

With a given pinDiameter, outsideTip may now reject pins it used to accept on helical gears. That is intended. The test should take a helical pair, for example z = 34 with beta = 10 degrees and m = 0.5. Because z is even, M is measured straight across. The test should assert M − da ≥ 0.1 · m / cos β, within a small tolerance, meaning the ball clears the tip by a twentieth of the transverse module.